The program can now be zoomed, but nothing checks that its windows agree with the chosen zoom. The invariant checks used by the tests should also verify that the calculation window, and the assembly window when it is loaded, stand at the program's zoom. They should also check that the cells of the band's coefficient rows still sit edge to edge once re-laid at that zoom. Without this, a window left at the old zoom, or a row whose cells overlap or leave gaps after rounding, goes unnoticed.

The invariant collector, broken_invariants, runs a series of checks: fractions, windows, precision. None of them looks at zoom. Elsewhere, controls are now placed in twips scaled by the zoom of each widget. A new place_rows_again rewrites each row of the calculation window from what it shows, so every cell lands right after the one before at the new zoom. That promise needs a check. I'll add one that compares platform::zoom_of for form1, and for form2 only when form2_loaded() is true, against program.zoom(). Going through form2() unconditionally would probably load the window just to test it.

For the rows I want the simplest geometric rule: on a row lying flat, each visible label i starts at the x where label i−1 ends. Comparing twips would miss the rounding that actually shows on screen, so I compare pixels directly. There are exceptions. The R_keisu row is not flat while any RLine is visible, because the fraction view stacks cells, so I skip it then. The L_keisu row is skipped when the mode puts its placeholder there: when left_fixed is kTrue, or when the first L_keisu label is empty. The placeholder and the empty cell it leaves stand at a place of their own. I stop at the first hidden label, which matches how place_rows_again treats the end of a row.

Each failure message names the side, the index, the actual and expected x, and the zoom, so a failing test points at the cell at fault. Tests should change the zoom with both rows populated, and once with fractions stacked and then unstacked, and confirm the checks stay quiet. I still need to make sure the header platform/zoom.h exposes zoom_of for any widget.